The settings dialog is always 544 by 404 pixels, whatever the window font is. With a large or bold font its texts get cut off and its controls overlap. It should keep that size while everything fits, grow only as far as its texts need, and stay centred on the work area.

PageLayout::Arrange works out a scale factor from the font's dialog base units against the design units, with a floor of 1.0 in each direction. The loop that follows grows each item where its text needs more room and places the control. That suits pages designed in dialog units. The settings dialog, though, has a fixed pixel size that does not follow its font. If I scale it by base units it would grow for every font larger than the design's. It should grow only where a text actually does not fit. So I move the loop into a private LayOut(fx, fy). Arrange passes the base-unit factors to it, and a new ArrangeForTexts passes 1.0 and 1.0, leaving the design untouched except where a control's text needs more.

The dialog then needs a PageLayout created after it has been given its 544 by 404 size, so that the recorded client area is the design. Its sizing routine turns the laid-out client size back into an outer size. It centres the dialog, clamping left and top to the work area. SetFont has to run this again. Tests should check that the dialog stays exactly 544 by 404 at 8 points, grows at 12 and 16 points (plain and bold), stays inside the work area, is centred, and shows no clipped or overlapping controls.